Right now, choosing Create Text or Edit Text from a key or the keyed procedure in the desktop app does nothing. Unless a test hook is installed, no text dialog opens, so text objects cannot be typed or changed there. Users should get the real text dialog, with separate titles for creating and editing.

Today DesktopUi::EditTextObject gives the record to hooks.editText when a hook is set. Otherwise it returns false, so the caller sees the dialog as cancelled and nothing happens. The UserInterface base has the same empty default. The dialog also can't tell a new text from an edit. I plan to add an `editing` flag to the virtual signature and update its comment: the record now arrives holding the default text for a new text. In the fallback path I'll call the new KeyedTextDialogs with the owner widget, the record and that flag, so the title can switch between "enter" and "edit".

I'm keeping the hook first so tests can still stub the dialog. The hook signature stays as it is and ignores `editing`. Every override and caller of EditTextObject needs to be found and given the extra argument, which I still need to check. Tests should drive the dialog through the keyed path, check the window title in both modes, check that confirming fills the record and returns true, and check that cancelling returns false.